The function that snapshots plain game state into a vector of doubles builds it from globals of mixed types in a braced list. Stricter compilers reject or warn about narrowing there. It should compile cleanly, with the same values in the same order.

PlainStateNow puts the player position, yaw, window size, clock, timer, mode, picked box, message index and visibility flags into a braced initializer for std::vector<double>. Only g_startClock has an explicit double(...) conversion. The other globals are probably ints, bools or other non-double types. A braced list forbids narrowing from non-constant values, so some compilers reject each of those conversions and others warn about them. I could wrap every entry in its own static_cast, but that is noisy and easy to miss when someone adds a field. Instead I use a small variadic lambda that casts each argument to double and builds the vector. That handles g_startClock the same way as the rest, so its special-case cast can go.

The order of the values has to stay exactly as it is, because the array contents appended afterwards, and probably whatever compares or restores these snapshots, depend on their positions. The cast to double is what the brace initializer was meant to do anyway. A test should check that the vector has the same length and the same value at each index as before, with the appended arrays following.